Several test files each define their own helper that turns fault text in the virtual radio's --fault syntax into a RadioFault. Some of these copies ignore parse errors, so a typo in a fault string quietly gives a fault-free radio and the test may pass without testing anything. I want one shared helper that stops the test at once on a malformed fault.

Today the unit transfer tests have a local fault() that calls qFatal when RadioFault::parse returns an error. The pty tests and the window tests have their own fault() that calls parse and drops the result, so a bad string yields a default RadioFault. The strict behaviour is the one I want everywhere. The link harness header is already included by all three, including the pty and window suites through "../unit/link_harness.h", so I will put an inline radioFault there and have it include sim/radio_fault.h. I am choosing a distinct name over plain fault because the test data columns are also called fault, which is why calls currently read ::fault(fault).

Every call site then has to switch to radioFault and drop its local copy. That includes the empty string the window tests pass by default, which the helper must still accept. I should probably confirm that parse treats the empty string as no fault and not as an error. A test with a deliberately bad fault string should abort rather than run.